The log-append benchmark times a window's displayRxData, but the widget now holds the log's layout back between repaints, so that timing no longer counts each line's layout. The harness needs to make every window lay out its pending log lines right after each delivery. Then the per-line cost stays honest and comparable across window types.

The harness wraps each window type in a template adapter over an abstract interface that exposes widget(), worker() and displayRxData(). The benchmark times displayRxData on the GUI thread and then calls processEvents. The Widget now keeps its log document inside one edit block until a 40 ms timer fires. So displayRxData alone only appends text, and the layout cost moves out of the timed span. I add a pure virtual flushLog to the interface, so the benchmark can force the held layout to run inside the timed section.

Not every window type has flushLog. Declaring it on all of them, or bolting the call onto each widget separately, would spread the change. Instead the adapter detects the member with a void_t trait and calls it only when it exists. Otherwise the call does nothing, so those windows time what they did before. This needs type_traits and utility. The benchmark calls flushLog before it takes the second CPU sample, and its description now says the layout is included. A test should check that a window without flushLog still compiles and runs. It should also check that a held log gets laid out by that call, keeping the scroll position at the end if it was already there.